The Python `peaks` function only accepts "rates" or "feeds" for its `compare` argument. Users who want peaks ranked by how much the feed changed cannot ask for that. Please accept "change" as a third option for that comparison, and reject anything else with a clear error.

Right now `peaks` takes an optional `compare` string and maps it onto `view.compareMode`. "rates" maps to CompareMode::Rates, "feeds" maps to CompareMode::Feeds, and any other value throws a py::value_error saying "compare must be 'rates' or 'feeds'". The chart side probably already has a CompareMode::FeedChange mode. The binding just has no string that reaches it, so Python callers cannot get feed-change peaks.

I'm keeping the nested ternary that ends in a throw and adding one more arm: "change" maps to CompareMode::FeedChange. A lookup map or an if-chain would also work, but the ternary keeps this a single assignment, and three arms is still easy to read once it is aligned. The error message has to list all three values. Omitting `compare` still leaves the view exactly as `viewOf` built it. A test should check that "change" yields FeedChange peaks, that "rates" and "feeds" behave as before, and that an unknown string raises ValueError with the new message. The docstring or type stubs for `peaks` probably also need a look.